Hash tables treat two keys as different whenever their raw cells differ. So two bitsets or vectors with the same contents, or one money amount written two ways, land in separate entries and do not find each other on lookup. Keys of these types should match the way the language's own comparison says they are equal.

The hashtable module declares compare_hook, a function pointer that decides equality for key types whose layout alone does not settle it. The action dispatch's init() is empty today, so nothing ever sets the hook. The header comment accepts this: until the hook is set, such keys are equal only when their type and payload are identical. In practice that means equal-valued bitsets, vectors and money amounts are treated as distinct keys. I set the hook in actions::init() to compare_value, so the dispatch that already knows each type's compare supplies it. Teaching the hashtable every type's equality itself would duplicate that logic.

The header comment then needs correcting. Its examples should be bitsets, vectors and money, not blocks, objects and tuples. It should also say that keys hashed by their node still match on identical type and payload, as does any key while the hook is unset. The hook is called with an op argument and returns 0 for equal, which I assume compare_value follows; that still needs a look. Hashing must agree too: equal money written two ways has to hash to the same bucket, or the new compare never runs. A test should insert one such key and look it up through an equal key written another way, for bitset, vector and money.